When a source body has a vertex whose point is not a number (NaN), the import drops the body and raises a single warning that names only the body. The user gets no hint of which vertex is at fault, so the bad data in the source model is hard to find. The import should name the offending vertex by its source identifier in a warning of its own, then still report that its body was not imported. The tests that count warnings for bad sources should expect this.

Today the bad-source table test expects exactly one warning for every fault that carries a message. For a body that is refused, it expects that one warning to contain the source body's identifier 1000000000001. The "vertex at NaN" case puts NaN into the point of vertex 5 and expects only the generic "BRep body" warning. The importer-dispatch test also asserts exactly one warning, "BRep body 1000000000002: not imported". I want the importer to name the NaN vertex first, as "BRep vertex 9000000000006" in the same naming style the body warning uses, which is why bodyName moves to a shared sourceEntityName helper. It then still refuses the body. So a NaN vertex now gives two warnings, and that breaks both tests' counts.

I keep a single table test rather than adding a separate one. I give BadCase a count field, `warnings`, that defaults to 1, so every other row stays as it is. Only the NaN vertex row sets it to 2, and its fragment names the vertex. The count assertion uses c.warnings. The check that the refused body is named moves from warnings[0] to warnings.back(), because the body warning now comes last and the vertex warning comes first. For single-warning cases, back() and [0] are the same warning, so they lose nothing.

In the dispatch test I apply the same ordering rule. I expect 2 warnings when s.what is "vertex at NaN" and 1 otherwise, and I look for the body message in the last warning. What the tests pin down is the order (vertex named first, body last), the exact count, and that the body is still dropped (kept stays false). That guards against the vertex warning replacing the body warning, and against duplicate warnings.